When an archive is shown in a folder instead of a drive, changes made inside that folder must be saved back when it is unmounted, the same way a drive mount saves them. This should hold when several archives are mounted in one command, each in its own folder. Each changed archive should be written back and named with a "saved <path>" line at unmount. The command should then end cleanly with status 0, and the folders should no longer be mounted. Without this, edits made through a folder mount risk being lost.

Drive mounts already save a changed archive at unmount, report it and exit. The folder path needs a look. I want folder mounts to take the same unmount route as drive mounts: each mounted archive is checked for changes, saved, and named with one "saved <path>" line, and the process returns the drive mount's exit status. The alternative is a separate save step for folders, and that would likely drift from the drive behaviour in what it prints or how it ends. With several archives in one command, every mount has to be saved, not only the last one. The saves should happen in the order the archives were given, so the output is predictable.

The other case to cover is an archive whose items are kept unchanged. The writer has a matching test, KeptStoredItemsStayStored, for a stored archive saved with a file added. Kept items there stay as they are and only the new item is packed. That is probably the path a folder save takes as well, so the saved archives should still extract exactly.

The test copies the same fixture, b.quz, to two archives and mounts them with --folder at m1 and m2. It expects the "mounted folder" line for m2. It then writes added.txt into m1 and removes empty.txt from m2, so both an addition and a deletion are exercised. Stop must return 0, and the output must be exactly "saved one" then "saved two", in that order. After that, m1 must no longer be mounted. Extracting the first archive with Jx7z must give added.txt containing "first", and a diff -r against the source tree must differ only by that file. Extracting the second must show empty.txt gone and random.bin byte-identical to the original.